When a field already ends exactly at the column where the next one should start, the column padding adds a stray blank. That pushes the following field one position to the right, so listings and exported text drift out of alignment. Please fix this so the next field starts at the requested column in that case too.

Separately, splitting each line's comment into its pieces allocates memory for every record of every listed page. Page listing should stop paying that cost.

PadToColumn computes target as column − 1. If the line is shorter, it pads up to target. Every other case falls into the else branch and pushes one space, including the case where the line is exactly target long. That equality case is the misalignment: the line is already where it should be and still gets a blank. I'll narrow the else to line.size() > target, so an overlong field still gets one separating space but an exact fit is left alone. Tests should pin three cases: a line one short of the column, a line exactly at column − 1 that stays unchanged, and a longer line that gains exactly one space.

CommentPieces currently builds a std::vector of string_views, up to kCommentPieceCount pieces of kCommentPieceLength each, and stops at the first empty one. ListPage calls it once per record. Since the piece count has a fixed bound, a small object holding an array of views plus a count does the job without the heap. With begin, end, size, empty and operator[], the range-for in ListPage keeps working unchanged. I prefer this over a callback interface, which would change every call site, or a reserved vector, which still allocates. The array size in the header is written as 4 and has to agree with kCommentPieceCount. The views point into the caller's comment, so that string must outlive the object; in ListPage it is the record's Comment, which does. Any caller that stored the result as a vector still needs a look.

Tests: an empty comment gives no pieces, 60 characters give one, 61 give two, and anything past 240 is cut at four.